When a protection brake holds the train, the cab view gives the driver no sign of what would release it, and a stopped train looks like a fault. The view should show a short line saying what releases the brake while one holds, and show nothing otherwise. Tests should be able to read that line.

At present the form's panel has labels, menus and the back button on the cab, but nothing that reports a holding protection brake. I want one label at the foot of the view, created with the panel and hidden at first. On each refresh it takes its text from the run's release hint and shows itself only when that text is not empty. It has to follow the view scale the way the back button does, so placeHint sets a font size of 12 scaled pixels and the geometry of a strip 32 units high across the full width. Two lines are needed because the longest hint does not fit in one. applyScale calls placeHint again.

Each refresh should change the text and visibility only when they differ, so the label does not repaint every tick. The drive-mode trace also needs to see the hint, so I expose it through a hintLine accessor rather than a lookup by object name. A test should check that the line is hidden when no brake holds, and that it is visible with the expected text while one does.